Some test files do not follow the project's formatting style. A few lines run past the column limit, and some short statements are split across lines for no reason. The tests should be formatted consistently, so that they are easier to read and later changes show only real edits.

In the programmed-failures test, the check that SendMessage on the alias's delivery handle returns -1 sits on a single line together with its streamed explanation, "the failure follows the alias to its mailbox". That line runs well past the width used elsewhere in the tests. It was probably typed by hand without running the formatter. The same pattern shows up in the sibling test files: long EXPECT/ASSERT lines, a one-line lambda, and a string concatenation wrapped at a different point. There is also the opposite case, a DeleteMailBox check wrapped even though it fits on one line.

I break before the << and indent the message as a continuation, which is how the formatter lays it out. I don't shorten the message or move it into a comment, because it explains the expectation when the check fails. Across all the files I apply one mechanical layout rather than judging each line by hand, so a formatter check stays clean. Nothing about behaviour changes, so no new test is needed. The suite only has to build and pass exactly as before.